Opening the first editor window is slow. The window blocks in its constructor until every shared image has been decoded and tinted, and only then starts building its top bar and modules. The images' sizes are known almost at once from their headers. Only the pixel decoding is costly, and nothing needs the pixels until the window first paints. The window should be able to build itself while the pixels decode in the background, and its first paint should still never show without the images. A bad or truncated image must still end up as a null image.

Right now decodeEmbeddedImage does everything in one call. It checks the PNG signature, reads the header, falls back to decodeWithJuce for non-PNG or non-plain-RGBA data, allocates the ARGB image and reads the rows with the tint applied. A truncated PNG returns an empty image before JUCE's decoder is ever reached. The caller in the shared data decodes all twelve slots on a few threads and joins them, and the window constructor waits for all of it through ensureImagesLoaded.

To overlap that work with building the window, I need to split a decode in two. Construction does the cheap part: signature check, header read, allocation of the image at its final size, or a complete JUCE decode for the fallback cases. A separate decodePixels step then fills in the rows. That is EmbeddedImage. The reader has to survive between the two steps, so I keep the MemorySource and PngReader together in a heap-held PixelSource, which keeps the reader's reference to the source stable. The PNG headers stay out of the public header this way.

Edge cases. An invalid reader or a failed header read leaves the image null and no pixel source, so decodePixels just reports image.isValid(). The same holds for the JUCE fallback paths. If reading the rows fails, the image is reset to null, and the pixel source is always released after one attempt, so a second call has nothing to read. decodeEmbeddedImage stays as a thin wrapper, so the behaviour of existing callers is unchanged. One thing I have to be careful about: getImage hands out a juce::Image that shares pixel data with an image still being written. Callers must not read the pixels until decodePixels has run. The shared data's SlotDecode enforces that through finish() and waitForImages() in paint.

Elsewhere, the shared data gains startLoadingImages and waitForImages, and the window calls the first in its constructor and the second in paint. The benchmark probe also reports processor time so the overlap shows up. Tests should pin down that a valid PNG has its final size before decodePixels runs and the right tinted pixels after. They should also check that truncated data yields null both before and after, that a PNG cut off mid-rows gives null after decodePixels, and that non-PNG input decodes fully at construction.